When the file list holds more rows than fit, the top row can appear cut in half. This happens after a run of adds, where the list follows the newest row to the bottom, and when the user drags the vertical scroll bar. The list should always scroll by whole rows, so the top row is never clipped. At the bottom of the scroll range, the last row should show in full.

The grid seems to scroll by pixels, so any scroll bar value can leave the first visible row partly above the viewport. That makes the list look broken. Auto-scrolling to a newly added row probably lands on such an in-between offset too. The likely fix is to make the grid's vertical scrolling step per item. A hand-written snap in a scroll bar handler would fight the view's own scrolling. I still need to check that the follow-to-new-row path works with that mode, and that it does not scroll past the point where the last row fits.

The test should drive the real flow rather than fill the model directly. It shows the window and answers the file dialog with a multi-select reply: a folder, then 40 mbox names, all separated by nulls. It then clicks cmdAdd and processes events. It asserts that the vertical bar's maximum is above zero, so the case actually scrolls. It then checks several bar values: the value left by adding, the maximum, half the maximum, and 1. For each one, the row at viewport y 0 must start exactly at 0. At the maximum, row 39's bottom edge must sit within the viewport height, so every row stays reachable. The test needs a QScrollBar include.